When a large file download to disk breaks partway, the next attempt starts again from zero and throws away everything already received. Downloads to a file should be able to pick up where they stopped, but only when the server confirms it is still the same file, so a mixed file never results. Separately, the forced flush to disk before the file replaces its target makes downloads of short-lived, re-fetched files slow for no benefit, and callers should be able to skip it. Progress reports are also too frequent on fast links.

Today DownloadOptions has only the CA file and, for memory downloads, maxBytes. A file download always writes a fresh temporary and replaces the target, so an interrupted transfer leaves nothing reusable. I want a resumable option. When a body stops early, the part stays beside the target, but only if the server named its version with a strong ETag or a Last-Modified date. The next download of the same URL to the same target then asks for the rest with Range, guarded by If-Range. A weak or changed validator, or a server without ranges, gets a full 200, and I have to start over rather than append. The reported counts must include the bytes already held.

I will also add flushBeforeReplace, on by default so crash safety stays the same. Its comment should say when turning it off is acceptable. The DownloadProgress contract needs to spell out the new reporting rate: every stage change is reported, data at most every 100 ms, at least once a second while idle, and final counts always before return. Tests need a server that answers ranges, If-Range and a no-ranges fault. They should cover a resume, a mismatched validator and a 416.